The About box shows the emblem, the version and the website and support-email links, but nothing says under what terms the program is distributed. Users should see, in the box itself, that it is free software under the GNU General Public License, version 3 or later. The new line must fit the fixed-size dialog without clipping or overlapping the links or the OK button.

TFrmAbout lays its widgets out with fixed geometries. LblWebsite sits at y 80 with height 40, and LblEmail at y 124 with height 40. LblEmail word-wraps because at 10 points the address is wider than the 282-pixel box, so it breaks after the caption. BtnOk sits at y 180. There is no room for a third text label between the email line and the button. Rather than grow the dialog a lot, I tighten the two existing labels: the website label moves to 68 with height 34 and the email label moves to 104 with height 36. A new plain QLabel goes at 142 with height 36, using the same centred, word-wrapped style. The OK button moves down to 188. A plain QLabel fits better than LinkLabel because the licence text opens nothing. The text goes through QCoreApplication::translate under the "TFrmAbout" context like the other strings. The header needs a public LblLicence member so the test can reach it, and its comment should mention the licence.

The tighter heights are the risk, since wrapped text could be clipped. The test should check the licence text exactly. For each of the three labels it should check that heightForWidth at the label's own width does not exceed its height. It should also check that each label ends above the button, and that the labels stack in order without overlapping. The dialog's own height probably needs a look so the moved button still fits.